The sample game has no scenes 48 "Scene_Loading" and 49 "Scene_Loading2", the loading scenes that play between a room and a puzzle close-up. A room-to-puzzle transition should pass through them, with their scripts, just as the other scenes come from the sample game description.

This header declares the front end's builders. addBootSplash covers scene 61 and addTitleScreen covers scene 42, and there are shared helpers such as the labelled placeholder actor type. Nothing builds scenes 48 and 49. sampleGame() already calls addLoadingScenes, but that probably covers other loading scenes, not the two between a room and a puzzle. I could fold 48 and 49 into that builder. They belong to the front-end group, though, and need its shared helpers, so I am declaring a separate addPuzzleLoadingScenes here. I will also update the file's opening comment so it lists the two scenes.

sampleGame() calls the new builder right after addLoadingScenes. Its definition goes in the matching source file. A test should check that the sample game holds scenes 48 and 49 under those names, with their scripts attached. It should also check that neither scene ID clashes with scenes that other builders have already added.